A saved game can be loaded, but the window has no way to play on from it. Starting the host always runs the opening load and deals a first hand. Its clock also starts from zero. A game taken up again should carry on from the moment it was saved, with its timers intact.

Today QtHost offers only start(), which applies the window's start values and deals the first hand. The default Clock returns the real milliseconds since the host was made, so a restored Table with pending timers at later game times would see time begin again at zero. Its timers would then fire late, or the game would look as if it had gone backwards. I want a second entry point, resume(), that skips the load entirely and just drives the loop already in the table. The default clock then needs to add the table's own current time to the elapsed real time, so a fresh game, starting at zero, behaves exactly as before.

I prefer a separate call over a flag on start(), because the two paths share almost nothing. The callers that take a loaded game, probably alongside the new game keeper, have to call resume() instead of start(). A test should load a game saved between hands, resume it, and check that the pending deal fires at the saved deadline and not one clock-length later. It should also check that no new starting stacks are applied.